Control names in the main window are plain strings, checked only when the program runs, so a misspelt or stale name shows up as a run-time lookup failure. Each image's control names should be checked against the window layout when the program builds.

Today ImageSlot keeps the names of an image's controls as std::string_view: the strip frame, the heading label, the two crop scroll bars and their labels. Every use goes through form_[name], so nothing ties those strings to the layout until a lookup fails at run time. The slot also carries a CropMarkerOffsets value, which is why this header includes display/strip_rendering.h. I am turning each name field into MainControl from app/main_window_layout.h. MainWindow gains a control() accessor that takes a MainControl, so a name that is not in the layout should fail to build instead of failing at run time. I am dropping the markers field and its include. With the layout now a compile-time constant, the offsets can probably be worked out from it where they are needed. Whichever code still reads slot.markers needs a look.

The same typed name has to flow through the other places that take a name, mainly blackOutStrip and chooseScale, and the form_[...] calls in loading, cropping and graph marking switch to control(). Whatever builds an ImageSlot for the data image and for the cal image has to supply MainControl values, and the markers field goes from it. A test should confirm that each slot names the right frame, label, bars and crop labels for each image kind, for example by checking that markCurrentImage colours the correct frame and label.